In the report designer, dragging a view only changes its geometry inside the band it already sits in. Dropping it over another band should move the view into that band. Band heights should also be settable, with the bands of the page restacked, as one undoable step each.

Right now the document header has setViewGeometries, which takes name and rectangle pairs. Under one "Move" edit it writes each rectangle onto the view, and the view stays in whatever band owns it. The canvas parents views to band items, so a view dragged below its band's bottom edge ends up with coordinates outside that band rather than moving into the band it was dropped on. I am replacing this with placeViews, which takes a small ViewPlacement struct holding the name, the target band and the geometry in that band's millimetres. If the band differs, the view is taken out of its old band's views and appended to the new one, all in the same edit.

To find the old band inside the edit I need a lookup that works on the template given to the edit, not on m_template. So I pull the loop out of bandOf into a free bandIn helper. Unknown names or unknown bands leave the view in place; an unknown band still gets the geometry written. I am also adding setBandHeight: it clamps the height at zero, calls stackBands on the page, and is recorded under "Band height". Tests should cover dragging a view from the report title into master data and checking that the saved file holds it there with the right geometry, and setting a band height and checking that the bands below it are restacked.